While a job runs, the status list and the progress bar in the main window are redrawn on every single update. A busy job can flood the window with updates, so the UI stutters and the job slows down. The list and bar should redraw at a bounded rate, and their last state should still be shown promptly.

Right now add_status_line, clear_status_log and set_progress_value change ls_status_ and progressbar_ directly, and every change leads to a redraw. When the job reports per file, that means a repaint for each line and each progress tick. I want each of the two widgets to have its own small throttle object, a PaintThrottle created in build_window with the widget as its parent. The setters call changed() on it, and the throttle then paints at most about once per frame. The header only needs a forward declaration and the two pointer members, status_paint_ and progress_paint_.

The edge case is the final update. Whatever arrives after the last frame must still appear. So refresh() calls flush() on both throttles before repaint(), which makes an explicit refresh show everything at once. The test driver that runs a job also has to pump events for a short while after the loop, so that a deferred paint lands before it scrolls the list and checks the result. A test should pin down that the last line and the last value are visible after that short settle.